In the inline text editor there is no way to paste text from the clipboard. Users want Shift+F3 to type the clipboard's text into the field they are editing, so they can bring in text copied from elsewhere without retyping it.

The clipboard layer only moves raw bytes for a given format through ReadClipboardFormat and WriteClipboardFormat, which put the data under a MIME type on the QClipboard. Nothing reads or writes plain text in the program's code page. The edit control's subclass proc needs that. I will add ReadClipboardText, which returns false when the mime data is missing or has no text and otherwise converts through vt_ui::ToAnsi. WriteClipboardText is its mirror and uses FromAnsi with setText. That pulls in the ui_internal header. I use QClipboard's text accessors rather than reading CF_TEXT bytes through the format path, because Qt already handles text and encoding.

The caller sends WM_CHAR to whatever window has focus. It skips control characters and 127, and it stops at a limit of 254 characters counting what the field already holds. Focus can move after the first character, since that character may open an editor, so focus is looked up again for every character it types. A test should check that an empty or non-text clipboard returns false, and that a text round trip keeps the code page's non-ASCII characters intact.